The evaporator's plate-count search and capacity rating run many trials at the same evaporating temperature and medium, and each trial reads the full set of saturated refrigerant properties again. That repeated work should stop, and every figure must stay exactly as it is now.

Today `BoilingSide` calls `BoilingStateAt` on every call. That is nine saturated-property look-ups: enthalpies, specific heat, specific volume, density, conductivity, viscosities and surface tension. `RunEvaporatorTrial` calls it once per trial with `duty.evapTemp` and `duty.medium`, and these probably stay fixed across the trials of one search, so the same state is read again and again. I want the trial to hand `BoilingSide` a caller-owned `BoilingStateMemo`, held in the trial scratch `t` as `t.saturated`. A hidden cache inside `BoilingSide` would carry state between unrelated runs, so I keep the memo with the caller. I still need to check that `t` lives across the trials of one search, and `t` needs that member added.

The memo is keyed on the evaporating temperature after `CapEvaporatingTemperature` and on the medium. The key takes the capped value because for medium 1 the cap is applied first and written back. If a look-up throws, `Hold` is never reached, so a failure is never stored. A test should run several temperatures and media, including ones above the medium-1 cap and repeats in mixed order. It should pin the film coefficient, the refrigerant flow, the pressure drop and the written-back temperature as identical with and without the memo.